Hovering over the picture show widget should fire the callbacks set with setOnMouseEnter and setOnMouseLeave, once for each enter and once for each leave. Code that reacts to the pointer arriving or leaving depends on this, so it must be reliable.

Right now this file registers two custom event types, AnimationFinishedEvent::type() and ServeUiCallEvent::type(), each through a function-local static. It also defines PicShowMessageSink::event. That sink forwards the animation-finished event to m_owner.AnimationFinished, serves m_owner.m_uiCalls for the UI-call event, and passes everything else to QObject::event. The sink is a separate QObject, so it never sees the widget's own Enter or Leave events. I want all event routing for TCustomPicShow in one place, where enter and leave dispatch can sit next to the custom events, and I am taking these definitions out of this file. Where they end up, and how enter and leave reach the handlers, still needs a look across the other files.

The risk is breaking what already works. Each custom type must still be registered exactly once. AnimationFinished must still get the right thread. Serving UI calls must still happen. The constructor still creates m_messageSink, so the sink's definitions have to exist somewhere else or the build will fail at link time. The test sends a QEnterEvent and a QEvent::Leave directly to the widget with sendEvent, then checks that each handler ran exactly once.